The battery glyph in the rendered status bar always paints its charge bar in the bar's text colour, whatever the state. A real phone shows the charge green while plugged in and red once the level is low, so our rendering looks wrong next to the real thing. The fill should follow those colour rules: green while charging, red at a low level, and the normal colour otherwise.

Right now `battery` reads `level` and `charging` from the status JSON. It draws the outline, the nub and a fill rect whose width is `18.0 * level / 100`, and every one of those uses the colour `c` that is passed in. Only the lightning path looks at `charging`. Nothing tells a low or charging battery apart by colour, and that is the whole gap. I'll add a small exported helper, `batteryFill(level, charging, colour)`, with a `kLowBattery` threshold of 20 in the header. The glyph then uses it for the fill rect only, while the outline and nub keep `c`. Keeping it as a free function, outside the anonymous namespace, lets a test check the colour rule directly instead of digging through SVG strings.

Charging wins over low. A phone on the cable at 5% shows green, so that check comes first. The low test is `level <= kLowBattery`, which makes exactly 20 red and 21 normal. The helper returns "#4cd964" when charging and "#ff3b30" at low charge. Tests should pin down the 20/21 boundary, the case of charging at a low level, and the case where the input colour passes through unchanged. A rendered-glyph check should confirm that only the fill rect changes colour.